Filters on the selected index's leading field can lose rows when the constant is written first. The three-way comparison gives -1 for a null field in either order, so "5 < F" and "5 <= F" are true for a null F. Navigation still treats them as "F > 5" and "F >= 5" and jumps over the nulls by binary search, so rows that pass the filter never appear. The rows seen must match a full scan whatever the operand order. The header comment should also say which forms are used for skipping.

CollectTerms swaps a "constant op field" comparison into "field op' constant" with Flipped and builds a Term from it. Classify later places each row as below, inside or above the passing run. For a null field it sets c to -1 and runs it through the same switch as a real value. That is right for the forms written field-first, and for "K > F" and "K >= F", which reject nulls just as "F > K" would reject a value below K. It is wrong for "K < F" and "K <= F". The original expression passes a null F, but the flipped "F > K" counts it as low. Nulls sit at one end of the index, so they get skipped as part of a rejected run.

For "K < F" the rows that pass are the nulls and the values above K. The rejected rows lie between those two groups, not at either end of the index order, so no binary search can jump over them. I will not collect these two forms as terms at all, which leaves them to the normal row-by-row test. Other forms keep their skipping. I also want the null answer to come from the term rather than from a made-up c. I will record on Term whether a null passes: true for field-first "<" and "<=", false for everything else, and false after any swap. Classify will then treat a null as low when it does not pass and leave it unplaced when it does. Term gets the new member in the header, and the header comment should list the forms the constant-first case allows and note where nulls sit in ascending and descending indexes.

A test should check, on ascending and descending indexes with null leading values, that "5 < F" and "5 <= F" return the nulls and the rows a full scan returns. It should also check that "5 > F", "F < 5" and "F > 5" keep their current row sets.